The copy benchmark report and its processor summary need to keep up with block_copy. The header now lives under runtime/, and a rep movsd copy method is being added. The report has no row for it. It should show rep movsd's forced timing in microseconds and its ratio against memcpy, just like the other forced methods. The processor summary should also name the method block_copy actually picks, taken from block_copy itself instead of being computed separately here.

This reporting file includes core/block_copy.h. Its COPY_ROWS table maps display labels to counter names like sse2_streaming_ns and rep_movsb_vs_memcpy. It has rows for each forced method's timing and its ratio to memcpy. The benchmark side now adds a rep_movsd lane forced to COPY_DWORD_MOVE, so counters named rep_movsd_ns and rep_movsd_vs_memcpy will probably appear. I'll add a timing row next to the SSE2 streaming one, scaled by NS_PER_US with "%.1f". I'll add a ratio row after the SSE2 streaming ratio, with "%.3f" and scale 1. That keeps the existing column order.

In print_processor I currently call choose_copy_method(p, nullptr, nullptr, 0) to name the method. The benchmark side is switching to block_copy_method(to, from, count), which takes no processor argument. I'll call block_copy_method(nullptr, nullptr, 0) here too. That way the report names whatever block_copy decides, with no second copy of the choice. streaming_threshold(p) still uses the processor description, and I'll leave it unchanged. Several other includers also move to runtime/block_copy.h, and I'll follow them. It is worth checking that nothing still includes the old path, and that the counter names match the lane name plus the "_ns" and "_vs_memcpy" suffixes. Otherwise the new rows would print empty.